The heading tables source and several neighbouring files do not match the project's automatic formatter. Some declarations run past the column limit, the switch in HeadingTableOfListType packs each case and its return onto one line, the OfficialStandardNOfHeaders initializer is not aligned into columns, and one conditional initializer breaks in an unusual place. Running the formatter therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, values or public names.

This file builds the fixed heading tables, one std::array of TGrid_head32 per list type through TableOf. OfficialStandardNOfHeaders gives the standard column count for each list type. HeadingTableOfListType switches on the list type to pick a table, and StandardHeadingSet sizes a vector from the counts and copies the matching table into it. All of that is correct today. The problem is only layout. Most declarations already follow the formatter, but a few were written by hand and never reformatted: the TXBH_COLLOCATE_LIST and TXBH_ASSOCIATE_LIST declarations run past the line limit, while their neighbours of similar length already wrap after the equals sign. Every case in the switch is a one-liner. The counts array is a loose run of numbers with trailing range comments. The ternary that picks TXBH_WORD_LIST for IsLikeWordList types breaks after the equals sign instead of before the question mark.

I am not going to restyle any of this by my own taste. I will run the project's formatter and take its output. That is the only approach that stays stable, because any hand layout, however tidy, is reverted by the next format run. The same reasoning covers the other files in this pass. The keywords holder constructor, the wordlist holder SaveToStream and ReadKeywordsPart, the grid header list (including folding ValidListType onto one line and reflowing kTotalNames), and the keyword list shape comments and long declarations all get the same mechanical treatment. I keep it as a pure formatting pass with no logic changes mixed in. That way a reviewer can check each file just by confirming it matches the formatter.

The one place that needs real care is the counts array. The formatter aligns the values into columns. I need the reflowed initializer to keep exactly the same values in the same order: 9, 13, 8, 8, 6, 15 and so on through 78 at index 19, 16 at index 28, 9 at index 33, and the trailing ones up to index 42. I also need the range comments to stay on the right rows. A dropped or swapped element would still compile, because std::array pads short initializers with zeros, and it would silently change column counts. So I will compare the value sequence before and after rather than trusting the look of the new layout.

In the switch, I check that each case label keeps its return: 0 through 5, 10 through 15, 17 through 22, 24, 28, 33, and the default that returns an empty span. Breaking a case onto two lines cannot change control flow, since every case returns. The ternary keeps the same condition and both arms, including the explicit std::span conversion of TXBH_WORD_LIST.

Nothing outside these files has to change. No header signatures change, and no declarations move between files. If the project has a format check in its build or CI, it probably stops flagging these files after this, but that needs a look.

As for testing, behaviour should be byte-for-byte the same, so the existing build and test suite are the real check. A useful guard is a test asserting that StandardHeadingSet returns OfficialStandardNOfHeaders[list_type] entries for every type from 0 to kListTypeCount minus 1, and an empty vector for out-of-range types. That test would catch any accidental edit to the counts array. A formatter dry run on these files should then report no differences.